On the web build, the settings dialog's save export/import page buttons call a dedicated exported function that runs the transfer itself and passes back a "1"/"0" plus message string. That duplicates the engine's own transfer path. The page should instead be told the outcome whenever saves are exported or imported, so both paths report the same way.

Today velmora_transfer_saves is an EMSCRIPTEN_KEEPALIVE entry point in this file. When gEngine exists it calls velmora::ExportSavesToFile or velmora::ImportSaves with the given path, and it packs the result into a static string: "1\n" or "0\n" followed by the message. If there is no engine, the message defaults to "ゲームがまだ始まっていません。". This means the page drives the transfer and decodes a string. Meanwhile the engine already runs export/import through other paths, such as the headless platform's event timeline. I want one direction of flow: the engine performs the transfer and calls the platform hook SavesTransferred(exporting, ok, message). WebPlatform then forwards that to velmoraPage.savesTransferred through an EM_JS bridge.

So I am dropping this export and the save_transfer include, since nothing here needs it anymore. The page's JavaScript probably still calls the old function, so it needs a look and must move to the new callback. I also have to work out how the page buttons now trigger a transfer. The "game not started" case no longer has a reply from this file, so I should check that the page still handles it. A test should confirm that the headless platform reports both successful and failed transfers through SavesTransferred, with the right exporting flag and message.